The observed-hydrograph summary and the time-series summary each build the run header themselves. That header covers project, run, start and end times, execution time, and the basin, precipitation and control names. The two copies must stay identical by hand. Summaries should share one source for this header so they cannot drift apart.

Today ObservedHydrographSummary::loadUnitsAndHeader gets the Project from watch_ when watch_ is set. It calls runSummaryHeader with the project name, current run and control specs. It then copies eight fields into values_.texts under layout keys such as "ProjectName", "SimulationStartTime" and "ControlName". TSSummary::fillHeader contains the same block. Every summary has a ResultsWatch and the code already reaches the project through it, so I'm moving the block onto the watch as a const method that fills a std::map<std::string, std::string>. I could have used a free helper that takes a Project, but each caller would still have to resolve the project and null-check it.

The behaviour has to stay the same. Without a project, every key still gets written, each with an empty string. When watch_ itself is null, the callers now skip writing the keys, where before they wrote empty strings. That needs a check against how the layouts treat a missing key. ResultsWatch needs the RunSummary include, and its header needs <map>. A test should check that both summaries produce the same eight keys and values for a given run, and that those keys are all present but empty when there is no project.